The code has two separate C tokenizers. One feeds completion and knows only words, numbers, punctuation and #define names, with no columns. The other feeds go-to-definition and switch lookup and keeps columns and whole directives. They disagree on edge cases, and every fix has to be made twice. I want a single token stream that all of these features share. Each token should carry its position, and directives (with their continuation lines) and string or character constants should have a place in it. A number such as 1.5e3 should be one token.

Today TokenizeC walks the lines with a ScanCursor and builds tokens that own a std::string and record only a line. It skips blanks, comments, strings and character constants. It reads words and numbers through TakeWord and treats "->" as one punctuation token. At '#', TakeDirective emits a Defined token whenever the directive starts with "define" followed by a name, even with no blank between them, and then skips the rest of the line. The matching MatchingBracket works on ints and returns -1. The definition and switch code uses a different tokenizer instead, with PlacedToken, TokenizePlaced and MatchingClose. That one has columns, a lastLine and a Directive kind. Keeping both means two notions of what a token is.

I will make CToken the single type and give it the richer shape. The kinds become Word, Number, Punct, Literal and Directive. The text is a string_view into the line, and the token carries its line, column and last line. The tokenizer stops dropping things. A string or character constant becomes a Literal whose text is only its opening quote, which is enough to mark its place. A directive becomes one token running from '#' to the end of its first line. Its last line extends while the line at last ends in a backslash, with last + 1 kept below lines.Count(). Words and numbers share one branch through IsIdentifierChar, which now comes from the shared character-class header. The kind is chosen by whether the first character is a digit. A token that starts with a digit also swallows '.', so "1.5e3" stays whole.

The define name moves out of the tokenizer into a DefinedName function that reads a Directive token. This keeps the stream neutral, and the definition code's macro lookup can use the same parser as completion. The rules need care. "# define X" has blanks after the '#'. "#defined" is not a define, because at least one blank must follow "define". A name that starts with a digit yields nothing. Callers must treat an empty result as "not a define", and the macro lookup also has to guard against an empty name.

For MatchingBracket I follow the convention the definition code already uses. It takes size_t, returns tokens.size() when there is no match, and compares whole views, so "->" is never mistaken for a bracket. Walking backward relies on unsigned wrap past 0, which lands at or above tokens.size() and ends the loop. That is worth a comment. I also add TokenAt, the first token at or after a line and column, which the switch code needs.

Elsewhere, completion must filter the new stream. It should drop Literals and any Directive that defines nothing, but keep #define directives in place. It also needs a small wrapper that turns a miss back into -1, because its index arithmetic is signed. Its Identifier checks become Word checks, and strings are built from views where it needs them. The definition and switch files switch over to CToken, TokenizeC and MatchingBracket. The old placed-token header and its functions probably go away, and the c_tokens header needs the new struct, with an Is helper, and the new declarations. Because the text fields are views, no token may outlive the LineSource it came from, and I still need to check callers for that.

Tests should pin down a few things. Columns and kinds should be correct. "->" and "1.5e3" should each be a single token. A Literal and a Directive should sit at the right positions, and a backslash-continued define should report the right last line. DefinedName should handle "#defined", "#define 9x" and a spaced "# define". MatchingBracket should work in both directions, from index 0, and on an unmatched bracket. TokenAt should be checked at positions between tokens.